The demo's post effects do nothing. Every frame comes out exactly as the scene drew it, the demo's output says that no post effects ran, and the depth-of-field factor the scene writes into alpha comes from a placeholder. The post-effect extension can now be built, so the demo should run each shot through the real pipeline: depth of field, glare, tone map, vignette and colour matrix, driven by the shot's parameters. The chain should be timed. When the extension cannot be set up, the demo should print the reason. This is what lets the demo and its tests show and check real post-processed frames.

Right now DemoPostEffects is a stub. attach always leaves _active false and returns false. beginScene and endScene are empty. describe returns a fixed sentence saying the extension is not built. depthFactor takes the shot and returns its focus distance with a made-up 0.5 scale and offset. The header comment already lays out the plan: attach creates, sets the context and configures; beginScene sets the shot's parameters and then begins the post-effect scene; endScene ends it, timed; detach drops the extension before the context; depthFactor reports what the extension computes. With the extension available, I can fill in each of those points.

In attach I get the extension from the pool under the sollune tag. I also check that kaPPFXContextExt::getInstance() is the object I just made, because the extension is a singleton and I don't want to drive a different instance. Then I set the context and check that getVisualContext took it. Each failure records a reason in _error and calls detach, so a half-built extension never stays around. That means describe can no longer return a fixed literal. It returns a std::string built from _error, which the header has to follow, along with a getError accessor and a destructor that detaches.

The glare buffer is a quarter of the frame width and the depth-of-field buffer is half, rounded up. Both stages need at least 16 pixels a side, and their heights follow the frame's aspect. So the width is the largest of three values: the divided width, 16, and the width that makes the height 16. Without that third term, a very wide, short frame would meet the width minimum but not the height. If configure fails, the message names the frame size so the user can see why.

beginScene sets perspective from the scene's near plane, far plane and field of view, with the field of view converted to radians. Elapsed time is the script's frame step. Depth of field is set by f-number with a plate-camera image plane of 0.2 metres, so the blur shows at small frame sizes. When a shot has glare or vignette switched off, I pass PFXGS_DISABLE and a strength of zero rather than leaving the previous shot's values in place. For the same reason the colour matrix is reset to identity every frame before saturation and hue are applied. I keep a sticky flag per effect so describe lists only the effects that actually ran in some shot. Tone map is always listed because the chain always runs it.

endScene times endPostEffectScene with QueryPerformanceCounter and adds the result to _endSceneSeconds. It passes PFXENDSCENE_DEVICESTATE because the chain changes shaders, targets and states, and the next frame's scene drawing expects the device as it was. detach clears the context on the extension and removes it from the context's extension list, which also holds a reference. Then it releases our pointer, so the device resources are freed while the context still exists. Because detach returns early when there is no extension, calling it twice or from the destructor is harmless.

depthFactor loses its shot parameter: the base distance and the scale and offset now come from the extension, which works them out from the lens set in beginScene. Callers need to call it after beginScene, and every call site needs a look for the new signature. When inactive it returns a neutral factor. On the test side, the demo test should compare frames with effects on against the CPU reference tone map. It should check that depth of field blurs out-of-focus regions while keeping in-focus pixels, and that glare appears around bright areas. The ray caster probably needs to record per-sample depth to support those checks.